The fuzz targets write and sync files on every input. Their scratch folder goes to /tmp whenever TMPDIR is unset, so on machines where /tmp is disk-backed most of a run is spent on disk I/O. Scratch files should live in memory when that is available, and TMPDIR should still be respected.

ScratchDir currently takes TMPDIR when it is set and non-empty, and falls back to /tmp otherwise. It then runs mkdtemp on "<base>/kestal-fuzz-XXXXXX". Each input writes and syncs files under that folder, so a disk-backed /tmp makes the syncs dominate throughout. I keep TMPDIR as the first choice, because an explicit setting should win. Only the fallback changes: if TMPDIR is unset or empty, I check /dev/shm with access(..., W_OK) and use it when it is writable, and otherwise use /tmp as before. I prefer this to hardcoding /dev/shm because that folder may be missing or read-only on some systems or containers. Checking writability first keeps mkdtemp from failing in those cases.

access probably needs unistd.h, which is worth checking. The header comment on ScratchDir must describe the new order: TMPDIR, then /dev/shm, then /tmp. A test should pin down that a set TMPDIR is still honoured and that the created folder exists and is writable.